Opening a project with `maphost view` always starts with the project's own selection, so a command that acts on selected objects cannot be shown or snapshotted on a chosen set without clicking first. Users want to name the objects to select at start from the command line. An unknown object should be reported as an error.

At the moment, View in the maphost entry point parses `--project`, `--addon`, `--size`, repeatable `--execute` and `--snapshot` into ViewOptions. Anything else falls to the usage path. There is no way to preset the selection, so `--execute` always runs against whatever selection the project file carries. I'll add a repeatable `--select ID`, parsed next to `--execute`. Object ids in the model are std::u16string, so ViewOptions gets a `select` vector of u16string. The wide argument is copied unit by unit into that string, since wchar_t and char16_t match on Windows. Unlike `--execute`, there is no numeric parse, so nothing here can reject the value.

The checks belong in RunView, after the project loads. Each id is looked up with FindObject, and a missing one fails with a message and exit code 2, the way other bad input does. Only when ids are given is model.selection replaced, before HostContext takes the model, so no flag leaves the project's selection untouched. Both usage texts, the header comment and the Usage string, need the new option. A test should cover a valid selection seen by an executed command, plus an unknown id failing.